A 3 x 3 majority filter on binary images has no fast path. Packed bit rows presumably have to go through a slower general route, or get unpacked to bytes first. This matters because denoising bilevel scans is common. The wanted outcome is a vectorisable span kernel that works directly on packed words.

SpanKernels already holds per-row function pointers for the 3 x 3 and 5 x 5 median on u8 rows, which take a window of row pointers with the top-left sample at rows[i][x]. It also has unpack_bits for converting binary rows to bytes and back. There is no entry that filters packed bit rows directly. A majority over a binary 3 x 3 window is just "at least 5 of 9 set". That can be counted bitwise across 32 pixels per word with adders, which is much cheaper than unpacking and running median3_u8.

So I am adding majority3x3_bits, taking three row pointers and producing n words for rows[1]. The neighbours across word boundaries need bits from the adjacent words. Bits outside the rows must read as black, both at the left edge and past the last word. The backends that fill SpanKernels need implementations, and the dispatcher needs a caller. Tests should compare against a scalar per-pixel count, including word-boundary pixels and isolated white pixels at the ends.